A record set that takes its rows from a provider cannot pass values for named parameters (":Name") in its command text. The provider runs the source query's text exactly as written, so a query such as one filtered by a key parameter cannot be opened or refreshed from the record set with a chosen value. Forms that navigate by key need this. Callers should be able to set parameter values on the record set by name and have those values sent on every Open and Refresh. Any parameter left unset should be sent as null.

Right now Provider::Fetch only receives the command text. It may swap the text into source_->SQL, then closes and reopens the source query. Nothing reaches the query's parameters, so any ":Name" in the text stays at whatever value the source query last held. The record set has no place to keep parameter values, and both DoOpen and Refresh call Fetch with only CommandText.

I will give RecordSet a params_ vector and a ParamByName accessor. The accessor finds a name case-insensitively and creates the entry when it is missing. Fetch will take those params. After the text is chosen, it parses the named parameters out of source_->SQLText() and sets each one on the source query. The value comes from the matching record set param, or an empty QVariant (null) if there is none. Deriving the list from the text being run, and not from whatever params the caller happens to hold, means stale values from an earlier run can never leak through. Extra params that the text does not use are simply ignored. This happens inside the existing try, so the catch that restores the designed SQL still covers it. The header needs the full sqlquery.h because Param is now used by value, so the forward declaration no longer suffices.

Both call sites, DoOpen and Refresh, must pass params_. Tests should check several things. Matching must ignore case. A parameter that is not set must bind as null. A refresh after changing a value must return the new rows. The form navigation tests that move by key should keep passing.